When a file copy (and the spreadsheet export's final write) runs out of disk space near the end, the destination can be replaced by a truncated file instead of failing: the last piece of data is still buffered when the file is finalised, so the error goes unnoticed. A copy or save that cannot finish must report failure, keep the old destination untouched, and leave no temporary file behind.

Today CopyFileTo streams the source into a QSaveFile in 64 KiB reads and checks each write. But a small final chunk only lands in QSaveFile's buffer, so write() reports success. After the loop it sets the permissions and calls commit(). My worry is that commit() could then rename a short file over the old one when the buffered tail hits a full disk. CSpreadsheetWriter::Save has its own copy of this loop with the same gap. So I'll move the write into one shared routine, WriteFileAtomically(QIODevice &, target), declared next to CopyFileTo. It flushes explicitly and checks the device error before commit(), and calls cancelWriting() on any failure so the temporary goes away. The read-error message can then only name the target. Since the routine takes a plain QIODevice, the copy no longer sets the source's permissions on the result. I'll accept that.

Save then calls the shared routine and drops its QSaveFile include. The test forces the failure without a real full disk. It sets RLIMIT_FSIZE to 64 KiB + 500 and ignores SIGXFSZ, and the source is 64 KiB + 1000 bytes, so only the buffered tail crosses the limit. The test checks that CopyFileTo returns false, that dst still reads "old", and that the directory holds just the two files.